When the headless runner resumes from a checkpoint, it skips every --set value on the command line, because the run is assumed to hold them already. This makes it impossible to continue a checkpoint under new values, and run.json cannot say where a run resumed or what values it carried. We want a resumed run to apply any value it does not already hold, at the checkpoint's tick. The manifest should then record the resume tick, the inherited values, each fork, and the values in effect at the end, so the run can still be reproduced exactly.

Right now RunManifest keeps one ticksDone_ counter, which TickDone() increments in this process. It also keeps the inputs' hashes and the final counts. It has no idea that a run was resumed, and on resume Simulate only calls RecordInputs. So for a resumed run, ticks_done counts only this start's ticks. The manifest also cannot show which overrides came from the checkpoint and which were added at a fork. The cause is upstream: the Run does not remember which --set values were applied, or when. So the plan is to give Run an AppliedOverrides history that the checkpoint carries. The manifest then derives everything from that history and does not track it separately.

In this header I add RecordResume(const Run&). It stores the checkpoint's tick in an optional resumedAt_, which stays empty for a fresh run. It also stores inherited_, the overrides in effect at the checkpoint. In Finish I copy the full history into applied_ and compute ticksSinceStart_ from TickCount minus StartTick, using zero when the run failed before it had a world. ticksDone_ stays as the count for this process, so the manifest can report both. That needs <vector> and the model/run.h header for AppliedOverride. Tests should cover several cases: a fresh run has a null resumed_from_tick and no forks, a resume with the same command line forks nothing, a new value appears as a fork at the checkpoint tick, and ticks_done spans every start while ticks_this_start does not.